The startup test suite overreaches. Besides checking the initial layout, it spot-checks a few GPI captions that the caption loop already verifies. It also waits for the first timer tick and asserts connection-state behaviour (the "Closed" label, button enablement, the tick counter). Startup tests should stay focused on the window as built, without repeating checks or depending on the polling timer having run.

In tst_Startup, gpiCaptions already loops over every index and compares both GPI_In[i] and GPI_Out[i] against the expected caption. The three extra QCOMPAREs after the loop (GPI_Out[9], GPI_In[0], GPI_Out[23]) restate entries the loop covers. They only add places that need editing if the caption format changes. Dropping them loses no coverage, provided the loop's caption formula stays correct for every index. I'll reread it before deleting them.

The bigger item is timerStartsAndFirstTickShowsClosed. It builds a TesterFixture and uses QTRY_COMPARE to wait until Vorn_State reads "Closed". It then asserts that Connect is enabled, All_On is disabled, and state.ClosedTicks is at least 1. That tests runtime state-machine behaviour after the timer fires, not startup construction. Because it polls, it also depends on event-loop timing, which is probably why it feels out of place here. I'll remove both the slot declaration and the definition so moc stays consistent. timerResolutionIsRequested stays, since it concerns setup rather than tick behaviour. Whether the closed-state and first-tick checks are covered by tests elsewhere still needs a look. If they aren't, they should be added there rather than kept in this suite.